Removing a Trash entry by name takes whatever string it is given. A name that is empty, ".", "..", or that holds a '/' or a zero byte can reach outside the one entry that was meant. The removal should refuse such names up front with a clear error. Callers also need a way to check a name the same way before they use it.

Today `removeTree(parentFd, name)` promises to work relative to the descriptor, follow no links, resolve no path twice and enter no other mount. It says nothing about what `name` may be. ".." or "a/b" would make the first step leave the parent entirely, and an empty name or "." would point at the parent itself. So the descriptor discipline only holds if the name is a single plain entry. I'll have `removeTree` reject anything else with EINVAL before touching the file system. I'll also expose `isPlainEntryName(std::string_view)` so the scanner, purger and other callers can apply the same rule instead of each writing their own check.

The header comment needs to state the EINVAL refusal and that removal reaches any depth. The implementation must test the name before the first `*at` call. Tests should pin down that "", ".", "..", "a/b", "/x" and a name with an embedded zero byte each give EINVAL and leave everything in place. Ordinary names, including ones that start with a dot such as "..x", should still be removed.